Opening an xlsx workbook with many sheets slows down out of proportion to the number of sheets. Load time should grow in step with the sheet count, not with its square. The open must also keep refusing files whose sheet names repeat apart from letter case, including non-ASCII case such as "Tür" beside "TÜR", and the refusal must name the repeated sheet.

Today loadSheetList checks each sheet name against the workbook it is building by calling Wb_sheetIndex, and that is probably a scan over every sheet added so far. Each sheet therefore costs a pass over all earlier ones, and the whole load grows with the square of the sheet count. I will keep a set of the names seen so far, folded with Utf8_foldedText, so each sheet costs one look-up. The error text "sheet name '...' is empty or repeated" stays as it is. The risk is the folding itself. It has to treat names as alike in the same way as Wb_sheetIndex, including letters beyond ASCII, or the open will start accepting duplicate names that it refuses now. I still need to confirm that the two agree.

The refusal test gets a workbook named "doors" with sheets "Tür", "Fenster" and "TÜR". The names start with ASCII and differ only in case, of ASCII and non-ASCII letters alike, with another sheet between them, and the test expects the refusal to mention 'TÜR'. The workbook count it checks rises from 2 to 3. For speed, a benchmark opens workbooks of 10,000, 20,000 and 40,000 one-cell sheets and reports how the time grows with the count.